The Bespoke data-class driver still uses bare magic numbers. Its log calls pass raw level pairs such as 5,1 and 1,4. It tracks its load progress as 0 to 3. It answers the status call with raw 0, 1 and 2. It also keeps its own copy of the INI read for the ADO connection string, including the exact error text clients rely on. The EMIS plugin is moving onto shared, named forms of all of these. The Bespoke driver should follow, so both drivers log, report status and fail on a missing connection string in the same way, with no visible change to clients.

Today the driver logs errors with `Log(text, 5, 1)` and information with `Log(msg, 1, 4, detail)`. It keeps `load_state_` as a plain integer: 0 means idle, 1 loading, 2 loaded, 3 failed. In `BespokeExternalDataStatus` it switches on those numbers. When idle, it asks the class for its status and passes that value back unless it is 1, the finished value. On finished it starts the load and reports 0. While loading it reports 0, once loaded 1, and in every other state it copies `load_error_` into the message and reports 2. `GetADOConnectionString` reads `ADOConnectionstring` from the INI itself, logs it, and throws `EBespokeError` with a hand-built message. That message has the quirky spacing "for <name>in  INI file", and a comment says it is kept for clients. The EMIS config has the same INI read and error text.

The problem is duplication and opacity, not wrong behaviour. Nobody can read 5,1 or "return 2" without knowing the conventions. The INI read and its fragile error text live in two places that could drift apart. The EMIS side is dropping its local `Info`/`Error` wrappers and its copy of the INI read in favour of shared ones in `common` and `data`. I want this file on the same footing.

For logging I call `VarnelLog().Info` and `.Error` directly instead of adding file-local wrappers, since EMIS just deleted its own. For the load state I use the shared `common::LoadState` and change the member's declaration in the class header to match; that declaration still needs updating. For the status codes I use `common::ExtractionStatus`. The class's protocol is 16-bit, so a small local helper casts `ToInt(status)` to `int16_t`. That avoids scattering casts through the switch. The class's own status keeps passing through unchanged when it is not finished, and I only compare it against `ToInt(kFinished)`. For the connection string I call `data::ReadADOConnectionString`, which hands back an error string. I keep the info log ahead of the error check, as now, then log the error and throw it as `EBespokeError`.

One edge case is the switch. With an enum I would rather list every enumerator and drop `default`, so the compiler can flag a missing case. But the old `default` also caught out-of-range values, and the function must still return something. So the `kFailed` case breaks out, and the failure handling (set message, return failed) sits after the switch. Any unexpected value still lands there, just as before. I also have to confirm that `kRunning`, `kFinished` and `kFailed` really map to 0, 1 and 2. Clients read these numbers, and the comparison against the class's returned status depends on finished being 1.

I also need to check that the shared reader keeps the exact message, with no space before "in" and two after, and that it fails only when the value is empty. If it differs, the observable text changes for Bespoke clients. `StartDataLoad` catches the exception into `load_error_`, so that text ends up in the status message.

Tests should pin the status mapping in each state: idle with a non-finished class status passed through, idle with finished moving to loading and reporting running, loading reporting running, loaded reporting finished, and failed reporting failed with `load_error_` as the message. One test should set an empty connection string for a data name and check that `EBespokeError` carries the exact legacy text. It should also check that a load then reports failed with that text as its message. Another should check that the info and error entries still reach the log at the expected levels.